The invoice repository only exposes raw terms rows, so every consumer that needs invoice terms has to map them into InvoiceTerms itself, usually on the UI thread. Consumers want a live stream of every invoice's terms, archived invoices included, already mapped off the UI thread. This matters because the account data is recomputed after every payment on large ledgers.

Today `InvoiceRepository::watchTermRows` forwards to `dao().watchInvoiceTerms` and delivers `db::SqlRows`. The payment-terms rules then turn those rows into `InvoiceTerms` wherever the callback lands. On a ledger with tens of thousands of invoices, that mapping is real work done after delivery. So I'll add a `watchTerms` beside it that returns a `LocalQueryStream` built from a custom `Run`. The run reads rows with `AppDao::readInvoiceTerms` on the database connection and maps them with `InvoiceTerms::fromRows` there. It then returns a closure that hands the vector to `onData`. I'm choosing this over mapping inside a wrapped `watchTermRows` callback because that callback probably runs on the receiving side, which defeats the point.

The vector sits in a `shared_ptr` so the returned `std::function` stays copyable. The header needs to include invoiceterms.h. `watchTermRows` stays as it is for existing users. I'm not sure the custom-run stream re-fires on writes the same way the dao's watched query does, and I still need to check that. A test should pin that the stream redelivers mapped terms after a write, that archived invoices are included, and that the mapping matches what `fromRows` gives on the raw rows.